When the update page's address is plain http but the server redirects it to https, the page is still treated as if it came over plain http. Its links to plain http addresses are then accepted, even though an https page is supposed to name only https addresses. The check should follow where the page actually came from in the end. The tests should also show that a redirect back down to http is refused even when the scheme is written in capitals, and when the chain began at http.

Right now `GetInfo` sets `m_pageSecure` from `isSecureURL(url)` on the address it asked for. That is the address before libcurl follows any redirect. So an http address that lands on an https page leaves the flag false. `ParseInfo` then lets the page name http addresses for the release, which an https page must not do.

The transfer is the only part that knows the final response's scheme. Reasoning again from the Location header inside `TupWebUpdate` would duplicate what libcurl already decides. So I plan to have `HttpGet` report whether the final response came over TLS, and have `DownloadFile` set `m_pageSecure` from that when it fills `m_pageLines`. I'll take the assignment out of `GetInfo` so the flag always describes the same lines it sits beside. The header comment on `m_pageSecure` should say it describes `m_pageLines`.

In the tests I want three things pinned down. First, a TLS redirect whose target scheme is written "HTTP" in capitals is still refused, so no case-sensitive comparison lets it through. Second, an http → https → http chain fails without the plain server ever serving `/next.html`. Third, an http update address redirected to an https info page that offers `plainRelease` ends with `CheckForUpdate` returning true. Its `ErrorReason` should mention an insecure address, and `/r.bin` should never be requested. Since `/up.html` now reaches the plain server, I check `hits` on the forbidden paths instead of asking that `requests()` be empty. The recorded error count rises by two here, and the later total follows.